Modules cloned for extra voices do not know which container's programs they should follow, so program changes can miss the voice copies. Every module, clone or prototype, should carry a link to its owning patch container, and clones should inherit it.

Today ug_base::Clone copies a fixed set of fields onto the new copy: nextClone, docModule, title, handle, sortOrder, container, automation and audioMaster. It then rebuilds the plugs and marks the copy with UGF_CLONE. Nothing records which container's programs the module follows. The ConnectClone hook is an empty inline virtual, so unless a subclass overrides it, a clone gets nothing from its prototype after construction. I am adding a patchOwner pointer next to docModule, defaulting to nullptr. I am also giving ConnectClone a real base implementation so every clone can pick up state such as patchOwner from its prototype.

Subclasses that override ConnectClone probably need to call the base version now, or they lose this wiring. That needs checking. I am also reworking where Clone lives, so its field copying still needs a look. A test should clone a module whose prototype has a patchOwner and check the clone ends up with the same owner. It should also check that an unowned module stays nullptr.